Purging the current meal empties its items and totals, but the meal's file name stays set. A later save may then write the new meal over the old file. Purge should fully reset the meal, file name included. The empty food-list notice should also go through the shared user-message helpers.

Right now OnPurge clears CurrentMeal(), resets SelectedFood(), MealTotal() and NewMealTotal() to a default FoodItem, and does nothing else. m_mealFileName keeps pointing at whatever meal was last loaded or saved. That leftover file name is the problem, because anything that later reads m_mealFileName will still treat the purged, now-empty meal as that file. The fix is to clear m_mealFileName in OnPurge alongside the other resets. I still need to check how the save path behaves when the name is empty; probably it should fall back to asking for a path.

Separately, FillFoodChoice calls wxMessageBox directly with "Liste vide". I'm moving that to a ShowEmptyListMessage helper in ui/user_messages.h, which lets this file drop its wx/msgdlg.h include. I must confirm that nothing else here still calls wxMessageBox. A test should check two things: that m_mealFileName is empty after a purge, and that an empty food table still shows the notice without changing the selection.